Once the archive log is full, every append rewrites the whole file to trim it back to the keep limit. That is a full rewrite per move, which is costly and widens the window where two processes writing the same log can race. The log should instead be allowed to grow past the keep limit by a fixed batch of lines and then be cut back in one go. The batch must count every line in the file, whichever process wrote it. A cut must keep the newest lines byte for byte, including lines another process appended in the meantime.

Today, once the log is at or over the trim threshold, each append trims it back to kTrimKeepLines. The existing cross-process test relies on this. It seeds the log with exactly kTrimKeepLines old lines, lets a child and the parent each append 50, and expects the file to end at exactly kTrimKeepLines lines with none of the appended entries lost. So every append of both sides is a full read-and-rewrite. That cost grows with the log size, not with the size of what is appended.

I want a batched cut. The log grows until it would reach kTrimKeepLines plus kCutEvery lines. On that append it is cut back to kTrimKeepLines: the newest kTrimKeepLines minus one existing lines, then the new line. Between cuts, appends are plain appends. The count has to come from the file itself, not from a per-process counter. Otherwise two processes each counting only their own lines would let the log overshoot, or would cut at different points. The cut still has to be done against the file's current contents, so that lines the other process wrote since our last look are carried over.

For the test file, I pull the seeding of a full log into a full_log() helper so both tests share it. The existing test needs enough appends to force more than one cut, so I raise kEach to 700. Two sides give 1,400 new lines on top of the keep count. That crosses the first cut point at 2,500 lines and the second 500 lines later, leaving kTrimKeepLines + 2·kEach − 2·kCutEvery lines. The no-lost-lines check stays as it is. It is the real guard that each cut's rewrite carries the other side's lines.

A second test pins the counting and the exact cut boundary. This process appends 200 lines onto the full log. A child then appends kCutEvery − 200 − 1, which brings the file to one line short of the cut, and I assert that no cut has happened yet. The next append from this process must cut. The result must be exactly kTrimKeepLines lines. Its prefix must equal the last kTrimKeepLines − 1 lines of the file as it stood before, byte for byte. The final line must parse back to the "mine-200" entry. The line before it must be the child's last append. This catches an off-by-one in where the cut triggers. It also catches a cut that uses a stale in-memory view and drops or rewrites the child's lines.

Outside this file, the trimming code needs to learn the line-count trigger and the new constant, likely next to kTrimKeepLines. I should check whether the byte threshold still gates when lines are counted at all. Other tests that assumed trimming on every append will probably need updating too.